Today there is no quick way to get the text on the live page. With all tools shown, O should copy the page's text to the clipboard and Shift+O should read it aloud. This helps users who need the words rather than a picture. With tools hidden, the keys should do nothing.

The shortcut setup already wires A to auto-capture and M to masking through plain QShortcut connections, and it routes Escape through onKeys to cancelInProgress. The text work itself lives in a TextController that VideoWidget now owns as m_text. It is built in the capture setup next to a TextPanel, and it offers copyLivePicture and readAloud. My job here is to bind the two keys. I use onKeys with lambdas because each handler has to check m_extraSettings->showAllTools() before it calls the controller. The keys stay silent unless all tools are shown, in line with the other extras that the file list gates the same way. Checking the setting when the key fires, rather than switching the shortcuts on and off, keeps the code simple and follows setting changes at once. I also need the extrasettings and textcontroller includes.

Escape must stop reading first, so cancelInProgress asks m_text->stopReading() before cancelling the canvas. The destructor waits for recognitions to finish. m_text must exist before the shortcuts fire, which probably depends on initCapture running before any key can arrive; that ordering still needs a look. Tests should pin down four things. O with all tools shown calls the copy. Shift+O calls the reading. Both keys do nothing with tools hidden. Escape stops reading without resetting the zoom.